When the Polyrate reader reads the "Atomic information" section, it keeps each atom's mass but drops the atomic number. That leaves the per-structure element record empty for Polyrate files. The later checks, such as spotting a fragment boundary that cuts a bond, need to know which element each atom is. Polyrate files should supply that element for every structure in the file, just as the other readers do.

Right now each atom line of the Atomic information section is parsed as number, atomic number, symbol, mass. The atomic number is read with anyInteger and thrown away, and only p.amass(a) and massOrigin are kept. As a result p.element stays 0 for Polyrate, even though the Projection comment lists Polyrate's atomic information as one of its sources. I will read the second column into an integer z. The section comes once and holds for every structure, so I store the same AtomElement (z and the line number) in all slabs 1..kMaxSlabs, not only in the slab being filled. I take the element from the atomic number, not from the symbol or the mass, because the file's symbol column may be X. A z below 1 or above kMaxElement gives 0, meaning no element. This needs shared/elements.h.

The test should read three atoms. Atom 1 has z 7 and mass 15.995. Atom 2 has z 0 and atom 3 has z 200, both with symbol X. For every slab, atom 1 should get z 7 and line 4, and atoms 2 and 3 should get z 0. The mass should stay as read.